The sources no longer follow one layout. Some short functions sit on a single line and others are spread over several. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Some wrapped expressions break before an operator and some after it. This shows in the database hold code, the Database class, the maintenance lock helpers, the benchmark and the updater window. It makes diffs noisy and reviews slower. I want the whole code base brought to one consistent style, with no change in behaviour, so that later changes only touch what they actually mean to touch.

Right now the hold code writes several tiny helpers as one-liners: `refusedByLock`, `systemError` (in both the Windows branch and the POSIX branch), the `DatabaseHold` destructor and `fileIn`. Other functions in the same file use full brace blocks. The `CreateFileW` call inside the `open` lambda has its trailing arguments aligned under the parenthesis. The other files are the same mix. `Database` has a long run of one-line forwarding methods. The updater window puts `+` at the end of wrapped lines and aligns `connect` arguments by column. The benchmark has a doubled blank line and an over-long ternary. No rule is enforced, so every author's habit survives.

I'd rather run the project's formatter over every file than fix these by hand. Hand edits would drift again. A formatter pass gives a baseline that a later run leaves untouched, so future diffs carry only real edits. The new style is fixed: function bodies always get their own braces, continuation lines get a fixed indent instead of paren alignment, and binary operators start the wrapped line. I apply it to whole files, not just the spots I noticed, because otherwise the next run would produce churn elsewhere.

There are a few things to watch. The `Q_OS_WIN` branch has to be reformatted too, even though a non-Windows build never compiles it, so I can't rely on a build alone to confirm that nothing broke there. The formatter also treats comments next to preprocessor lines oddly. In `release()`, the comment "Closing the file lets go of every range it holds." comes out indented deeper than the code around it, because the `#ifdef` follows it. That is harmless to the compiler, but it reads strangely, so I need to look at it and decide whether to move the comment or leave it as the tool wants. Wrapped string concatenations in the Hungarian `tr()` texts must keep their literal text exactly. Only whitespace and line breaks may move.

Nothing in the logic changes, so there is no new behaviour to test. What I should pin down is that the build still succeeds on both the Windows and POSIX paths and that the existing tests still pass unchanged. A formatter check over the tree should also report no differences, and that check is worth keeping so the style stays enforced.